When nobody can be asked which network to scan, as in kelvane-cli, the scan still waits on the home transport for the other networks' NITs before going on. That wait only slows the scan. It should start as soon as its own NIT is whole and still name the other networks in its summary.

Today ProgramListDialog keeps an 11000 ms listen time and returns it from NetworkListenMs. The scan spends that long at the home transport so that every network's NIT can arrive. That wait only matters when someone is asked to choose, but the CLI pays it as well. Tests get around it with SetNetworkListenMs(0). Setting the time to zero for the CLI would drop the other networks from the summary, which this test checks. So I keep the NIT socket listening once the scan has its NIT, through ListenForNetworks on the owner and the table filters. That way the other networks' NITs are heard on every transport the scan tunes to. Where the owner cannot listen, it returns false.

One edge case remains. The scan may finish in under the 10 s a NIT may take, with no other network heard yet. In that case EndScanOrListen stays on the last transport for the rest of that time and adds a "Listening for the other networks' NITs" status line. A cable with one network pays that cost, and NetworkId=0 spares it. The end-to-end tick test therefore switches to NetworkId=0. This test, run with the verbose option, should pin down four things: no second "Request NIT" line, the listening line appears, the operator line still closes the summary, and no question is asked.